The plug-in's test suite repeats itself. Several tests start the plug-in and an instance, or load a world, only to check one or two extra things another test could check just as well. The browser-allocator test that checks blocks go back exactly once re-runs the whole option-switching flow that the loading tests already run. I want those checks merged into existing tests so the suite stays shorter and quicker without losing any check.

The browser-allocator file has a test, EveryBlockOfALoadFramesAndOptionsIsReturnedOnce, that starts the plugin and a 320 by 290 instance, loads triangle.wrl and switches stereo, shadows, lamp, reflection and scale. It then runs three frames, destroys the instance, shuts down, and checks that BrowserMemory::live() is empty and badFrees is zero. The loading test EveryOptionSwitchRendersFrames already does nearly the same setup and switching. So the leak check can go at the end of that test instead. It will run three frames rather than two, then destroyInstance, shutdown with initialised cleared, and the two memory assertions. I'll rename it to say it also gives its memory back.

The allocator file then keeps only the failure cases. Its header comment has to change so it no longer claims to prove the return-once property for the normal path. It should point to tests/plugin/loading_test.cpp for a run where the allocator never fails. The merged test must still reach shutdown cleanly and clear initialised so the fixture teardown doesn't shut down twice. It must also still pin zero live blocks and zero bad frees. The same kind of folding goes on in the loading, window and entry-point tests alongside this.